The view code converts std::string model text to QString in many places, and each file does it its own way. Several files even keep private copies of the same conversion helpers. Text should be converted one consistent way across all views, so that any future change to how model strings become Qt text happens in one spot.

In the row-choice code, chooseRow builds the title with QString::fromStdString(action.title). The errorFor helper converts the dereferenced context.singleFileError the same way. Elsewhere, both the content view and the action view carry private qtText helpers in anonymous namespaces, and the action view has a plain-string overload and an optional overload. Those duplicates are what I'm consolidating into a shared Views/QtText.h. Once that header exists, this file should use it too, so every model-to-Qt text path goes through one function.

The change here is small: include the header and replace both fromStdString calls with qtText. I'm keeping the early-return nullopt logic in errorFor rather than switching to the optional overload. That keeps the condition on singleFileErrorActionId explicit. Behaviour should be identical, assuming qtText stays a thin wrapper. A test would probably pin down that the title and the error text still match the source strings, including non-ASCII UTF-8, and that a mismatched action id still gives no error.